Three gaps in the MMSI and directory tools need closing. First, spreadsheets often group long numbers with a no-break space or a narrow no-break space, not a plain space, so a directory CSV saved that way should import its MMSIs as cleanly as one grouped with ordinary spaces. Second, the country lookup by MID should name Iraq, Yemen and the Falkland Islands, with their neighbouring unassigned MIDs still giving no country. Third, the ATIS number needs a check: warn when it is not ten digits starting with 9, and when it is empty while ATIS is on, suggest 9 followed by the user MMSI.

ReadDirectoryCsv already copes with a BOM, CRLF endings, semicolon separators, quoted fields and an MMSI written as "366 123 456" with ordinary spaces. A spreadsheet set to group digits for a locale writes U+00A0 (bytes C2 A0) or U+202F (bytes E2 80 AF) in the same places. Those bytes are not digits, so I expect the MMSI field to fail the nine-digit check and the row to be refused or warned about, even though the user sees the same number. I'll extend the existing test instead of adding a new one: row 1 gets a no-break space between "123" and "456", and the quoted row 3 gets a narrow no-break space inside "002320001". All the other expectations stay as they are.

The fix should drop exactly those two byte sequences, along with the plain space it already accepts. Dropping every non-digit would be simpler, but it would quietly turn typos and stray letters into valid-looking MMSIs, and the import is meant to report those. A lone C2 or E2 byte that doesn't complete one of these sequences should still count as bad input. In the test I split the C string literal after each escape so the following digits aren't read as part of the hex escape.

For MidCountry, the table test checks known countries next to the unallocated gaps. I'll add Iraq at 425 with 426 empty, Yemen at 473 with 474 empty, and the Falkland Islands at 740 with 741 empty. Each entry should be pinned together with its empty neighbour, so the test catches both a missing entry and a range that runs one MID too far. I still need to look at the MID table to see how these entries are stored.

The ATIS check returns a note with a text part and a warning part, probably the same shape as the MMSI notes. A valid number is ten characters, the first is '9', and the rest are any digits. It gets no note, whether or not it matches the user MMSI, so "9366123450" against user MMSI 366123456 stays silent. "9999999999" is fine, and so is a valid number with ATIS off. Each of these gives the warning "An ATIS number has ten digits and starts with 9": a leading 8, only nine digits, a letter inside the number, and a '/' inside it. The '/' case matters because it sits just below '0' in ASCII, so it catches a range check that is off by one. An empty number with ATIS on and a nine-digit user MMSI gives the text "ATIS No. suggested: 9366123456 (9 followed by the user MMSI)". There is no suggestion when ATIS is off, or when the user MMSI has only eight digits, since the suggestion would itself be wrong.

Other helpers change alongside this one: the message list for pasted rows gets capped with an "(and N more)" tail, and the offset-time labels gain checks at both ends. I'll keep each of those in its own test file.